The app tests always run with numbers read the C way. A user whose system locale writes decimals with a comma (German, for example) could hit different number parsing or formatting, and no test covers that. Tests need a way to run code under such a locale and then restore the previous one.

Today the fixture header gives tests `AppFixture`, the form pointers and the `sj` CP932 helpers. There is nothing that changes LC_NUMERIC, so every test sees the period decimal point of the C locale. Code that relies on strtod, printf or similar probably works in the tests but breaks once a program starts under a comma locale. I want a small RAII guard that sets only LC_NUMERIC, because that is the category that affects decimal points. It records the current setting, switches to "de_DE.UTF-8", and on destruction puts the old setting back, falling back to "C" if nothing was recorded. Copying is deleted so the restore can only run once.

The locale may be missing on some machines, or it may exist but not use a comma. So `active()` is true only when setlocale succeeds and localeconv reports "," as the decimal point. Tests should skip themselves when it is false instead of failing. tests/test_deps.sh is expected to generate the locale, and I still need to check that it does. A test built on this guard should confirm that entered amounts are parsed and displayed the same way under the comma locale as under C.